The benchmark programs each carry their own copy of a silent dialogs stub. In each copy the stub counts messages, answers a fixed button, and returns canned file names. Each program also builds the demo data path by hand from the source directory. The copies have begun to drift: they answer different buttons and open different files. The calibration benchmark should share one definition with the other benchmarks, so that what "silent" means and where the demo lives are kept in one place.

Today the calibration benchmark defines a local SilentDialogs. Its Message increments a counter and returns Answer::OK. Its OpenFile and SaveFile hand back the requested file name, and the rest do nothing. DemoCalibration builds its base path by joining TAMSEL_SOURCE_DIR with "/data/demo/Demo". The formulation benchmark has a near-identical SilentDialogs. The growth and optimization benchmarks each have a BenchDialogs that differs only in the Answer returned (OK or Yes) and in OpenFile always returning the demo's Demo.plt. So one stub can cover all of them if it is parameterised by the answer and by whether OpenFile returns the demo calibration. Alongside it I'll add a DemoFile helper that maps a bare name to its path in the demo folder. I'd rather put both in a shared BenchDemo.h than keep separate subclasses, because the differences are just two values.

Here I include BenchDemo.h, drop the local class and the platform/Dialogs.h include (which the header probably pulls in), and declare the member as a default-constructed BenchDialogs. That means the defaults must keep this file's behaviour: answer OK, and return the requested name from OpenFile. I need to check that in the header, since the growth and optimization benchmarks pass true to get the demo file. DemoFile("Demo") must produce the same base as before, with ".plt", ".cal" and ".dts" appended. The messages counter must survive, because the benchmark presumably checks that a fit shows nothing. Both FitContexts take &dialogs, so BenchDialogs must still derive from Dialogs. Running the benchmarks should confirm that loading still succeeds and the message count stays zero.